Loading saved toolbar positions does not fit them into the dock as it stands. Any toolbar with nothing stored for it should keep its row. The loaded toolbars, hidden ones included, should then be arranged the way the dock itself would arrange them, so rows do not jump or leave gaps. Each toolbar's saved position within its row should stay. This should hold for both the registry and the INI-file variants.

Right now BarRegLoadPositions probably writes the stored DockRow straight onto each toolbar. The registry test expects the hidden tbrEdit to come back on row 3 exactly as it was saved, even though the only other loaded bar, tbrFile, sits on row 1. That is a raw row number, not a place in the dock. It leaves an empty row 2. It also ignores toolbars the store knows nothing about, which already hold rows in the dock. A later relayout would probably renumber things anyway, so the loaded state and the dock's own view disagree.

I want the stored rows to act as an ordering. They go through the dock's own arrangement, next to whatever bars already hold rows, and I do not want to force absolute numbers or pad with empty rows. So a bar with nothing stored keeps row 0. tbrFile stays on row 1, and tbrEdit, hidden, becomes the next row after it, row 2. Its DockPos of 40 and its Visible=0 are kept. Hidden bars have to take part in this arrangement too, or their rows would drift. The INI loader shares this path, so its test also needs an unstored toolbar that keeps row 0. The tests should pin down the unstored bar's row, the compacted row of the hidden bar, its unchanged position, and that the visible bar keeps row 1.